The planning grid can only be driven with the mouse. No cell is marked as chosen, so the arrow and page keys do nothing, and Enter cannot open the stay on a given row and day. Resting the pointer on a bar shows nothing, so to see a stay's client, unit, dates, guests, state and balance you have to open it. After a stay is saved, the grid should move only when that stay is out of sight, and then to its arrival. The grid also needs a message for when no unit exists yet.

The grid geometry already has pure functions that turn reservations into bars and test them. barreTouchee finds the bar under a pixel and never finds a bar that ends before it starts. hautLigne gives row tops counted from the first shown row, and defilement handles vertical scrolling. The window uses these for the mouse. Nothing covers a chosen cell, keeping it in view, hover text, or where the grid should land after a save. I want to put that logic here as small functions I can test without a widget, and keep the window code thin.

For keyboard selection I need the rectangle of a row and day. cellule builds it from the day offset to datedepart times largeurJour, and from hautLigne for the row. Both corners count, which matches how barreTouchee treats bar edges. To open the stay in that cell I could probe barreTouchee at the cell's centre. That misses bars that start at the arrival hour or end at the departure hour within the day, and those are exactly the days a user lands on. So barreDansCellule tests whether the bar and cell rectangles overlap and returns the first bar, 1-based, or 0 when none. A bar whose end comes before its start should still never be found. The test pins that with a reversed stay checked on a day inside its span.

Scrolling to follow the choice uses one rule for days and rows, so it lives in garderVisible. If the choice is already shown, the first shown item stays. If it is before the first, it becomes the first. If it is past the end, the view moves just far enough that it is the last one shown. A count of zero whole items is treated as one, so the chosen item becomes the first. The window test expects 22 whole days and 15 whole rows. Going down 17 rows from row 0 should leave row 3 on top.

For after a save, jourApresEnregistrement keeps datedepart when any day from arrival to departure overlaps the shown days. Otherwise it returns the arrival. The edge cases are an invalid start, which keeps the view, and a departure before arrival, which counts as the arrival alone. A stay still present on the first day counts as shown, and so does one arriving on the last whole day. One day later it moves.

infoBulle builds the hover text one line at a time: client (or "(sans nom)"), unit, arrival and departure with their hours, nights, adults and children with singular or plural, state label, then balance. The balance uses Conversion::Monnaie, or "illisible" when it could not be read. The test therefore needs store/conversion.h. It checks that the text ends with Monnaie's output rather than hardcoding the currency format. texteAucunLogement gives the empty-state wording.

The window then has to track ligneChoisie and jourChoisi, draw a frame on the chosen cell, and handle arrows, PageUp/PageDown with and without Ctrl, Home, Enter and Ctrl+N. It also has to show the tooltip. The window tests cover that. Here I pin each function's boundaries: already shown, just past the end, before the start, zero visible, arrival and departure days, a scrolled row offset, and the singular, plural and unreadable tooltip cases.